The settings file has several two-way settings: curtain, preview, popups, the mirror method and the display match. Their tests are thin and scattered. One test covers only a generic auto/copy pair, and a few lone checks on the curtain and preview readers sit in unrelated tests. Nothing pins, for each setting, that words match in any case, that an empty value gives that setting's own default, and that an unreadable value also gives the default rather than keeping a stale one. How an unreadable value is shown in a trace line is not tested either. All of this should be pinned in one place.

Today the settings tests check the two-choice reading only through read_either, with "auto" and "copy" passed in by hand. That shows the matching is case-insensitive and that anything else falls back to the first word. It does not show that each real setting is wired to the right words and the right default. The popups setting defaults to on while the others default to off, and a generic test cannot catch a reader given its pair the wrong way round. The only per-setting checks I can find are one for read_curtain_setting ("maybe") in the curtain test and four for read_preview_setting in the preview test. Both sit inside tests about something else.

I want one table-driven test that runs every two-way reader through the same rows. For each row I check the reader's answer, readable or not, and the value it reads. The curtain, preview and popups readers already take a bool pointer. The mirror method and the display match read into enums, MirrorMethod and DisplayMatch. I add two small adapters, method_is_copy and match_is_scale, that map the enum to a bool on the way in and out so all five fit one row type. This is cheaper than a second table per enum, and a row still fails on its own index because I stream &r - rows. Comparing Ints pairs gives a readable failure message, so the test now includes rows.h.

The key edge case is a reader that leaves its output alone. The old checks started from true and asserted false, which works in only one direction. So each row starts the output at the opposite of the expected value. A reader that never writes then fails whatever the default is. The rows state the intended contract: empty reads as readable and gives the default. "YES", "No", "Copy", "AUTO", "Scale" and "RESOLUTION" read in any case. "maybe", "off", "copies", "scaled", a 1000-byte run of 'y' and the bytes "\x01\xFF" are unreadable, and each of those still leaves the default behind, including true for popups on "off". The near-miss words "copies" and "scaled" matter because they catch prefix matching.

The preview and curtain checks elsewhere then become duplicates. I move them into the table and drop them from their old tests, along with the string include the preview test kept only for the long value. The curtain test keeps its geometry checks. I still need to look at whether read_either has other callers before deciding what happens to it. I need the capture, monitor, popup, preview and backdrop rule headers here for the readers.

The second gap is how an unreadable value reaches the trace. A setting value can be arbitrarily long and hold control bytes, so excerpt_for_trace should keep at most 40 bytes and add "..." when it cuts. It should turn control bytes into '?'. The rows include \x01, \t and \x7F. It should pass high bytes such as the double-byte pair \x83\x41 through unchanged, so Japanese text survives. Exactly 40 bytes must come through uncut while 41 gets the marker, which pins the bound. A small buffer must still end in "...": with "abcdefghij" and a size of 8 I expect "abcd...", four bytes plus the marker plus the terminator. The empty value must give an empty string.

These rows are what the tests should pin. Each reader's default, its case-insensitive words, and its fallback to the default when a value is unreadable are checked from a starting state that exposes a reader that never writes. The excerpt's 40-byte cut, its "..." marker, the question marks for control bytes, and its respect for the buffer size are checked too. I also update the file's opening comment to say it now covers the two-way settings read.